Making a thumbnail of a large JPEG photo is slow. At present the thumbnail command opens every input as a card document, decodes the picture at full resolution, and only then shrinks it to the requested size. For a multi-megapixel photo that is wasted work, because the thumbnail needs only a small fraction of those pixels. I want thumbnails of plain pictures to come out faster by reading the JPEG at a reduced scale, so that it is only as large as the thumbnail box needs. The result should still look the same, and other formats and project files should keep behaving as they do now.

Today the JPEG decoder has one entry point, DecodeJpeg. It builds a DecodeJob, reads the header, checks the size, picks JCS_EXT_BGRA or JCS_CMYK as the output colour space, and starts decompression at full size. On the thumbnail side, RenderThumbnail composes the card and then resizes it with kSmoothLinear. A photo therefore goes through a full decode, a full compose and a large resample, even though libjpeg can do most of that reduction for almost nothing while decoding, using its scale_num/scale_denom factors of n/8.

I plan to give DecodeJob an optional box. When the box is set, RunDecode chooses a scale after the output colour space is set and before jpeg_start_decompress. The new function ChooseScale fixes scale_denom at 8 and tries n from 1 upward. For each n it calls jpeg_calc_output_dimensions and stops at the first output that is at least as wide and as tall as FittedSize(image, box). I ask libjpeg for the dimensions instead of computing ceil(w*n/8) myself, because libjpeg rounds each side up in its own way, and its figures are the ones the decode will actually produce. Trying from the smallest n up gives the cheapest decode that still covers the target, so the final resize only ever shrinks and never enlarges. If nothing smaller works, the loop ends at n = 8, which is full size.

The caller still needs the original dimensions, for example to report them or to reason about scale. The reduced decode loses them, so I record job.full right after the header is read and CheckDecodedSize has run. The new DecodeJpegForBox hands full back through an out-parameter. The plain DecodeJpeg keeps its old constructor and no box, so its behaviour stays the same.

Around the decoder, the format table gets an optional box-decode slot. It is filled only for JPEG; BMP, PNG, GIF, TIFF, ICO, EMF and WMF get nullptr. The loader splits format detection out into FormatOfFile and wraps decoding in a DecodeWith template. That way the reduced path keeps the same signature check and the same bad_alloc-to-FailPicture handling. The BMP alpha fix-up moves into OpaqueUnlessMeant so both load paths can share it. LoadPictureForSize clamps the box to at least 1×1. The thumbnail tool sends non-project inputs to LoadThumbnail, and RenderThumbnail switches to FittedSize so that both paths fit the same way. Formats without the slot probably fall back to a full decode followed by a resize; I still need to check that the reduced path is resized to the fitted size in the end.

There are edge cases. A box larger than the image ends at n = 8, so the output is full size. Extreme aspect ratios make FittedSize return a small side, but the covering check applies to both axes, so the cover is still correct. CMYK output scales too; cmyk_row is sized from output_width, which I need to confirm is read after start_decompress, and it appears to be. Errors raised while choosing the scale should go through the same libjpeg error path. jpeg_calc_output_dimensions runs inside RunDecode after the setjmp is set up, so it should be covered.

Tests should pin down several things. For a JPEG of known size and a given box, the decoded bitmap should be the smallest n/8 size that covers FittedSize, and full should be the original size. A box of the image size or larger should give a full-size decode. A CMYK JPEG should decode at a reduced size. The thumbnail output for a picture should have the same dimensions as before, and project files should render exactly as they did.